The board editor can only be driven with the mouse. The board takes no keyboard focus and has no way to point at a square from the keyboard, so a user who prefers or needs the keyboard cannot place, pick up, promote or remove pieces. The board should get a visible square cursor that the arrow keys and Home/End/PageUp/PageDown move. Keys should then act on the cursor's square as mouse clicks do, including sending a piece to the box. Someone who only uses the mouse should see the window exactly as it looks today.

Today BoardView sets a fixed size and opaque painting and nothing else. It takes no focus, and its only input path is mousePressEvent. That method maps the click to a square and emits squarePressed with the button. It then relies on the caller to redraw through BanDrow, which hands the position and options to the BoardPainter. Keys never reach the board, and there is no notion of a current square to act on. The painter now accepts an optional cursor square and draws a frame there, so the view needs to own a cursor and pass it on.

I keep two pieces of state, cursor_ and cursorShown_. The window test expects the cursor to start on e2 and hidden. BanDrow passes the cursor to the painter only while it is shown. A mouse press moves cursor_ to the clicked square but hides it. That way mouse users never see a frame, and the next key press starts from where they last clicked. I emit cursorChanged only if the frame was visible, so the window repaints without it. MainWindow connects cursorChanged to its own BanDrow instead of the view redrawing itself. That keeps a single drawing path.

For keys, a small helper in an anonymous namespace turns a key into the target square, clamped to files and ranks 1 to 8, and returns nothing for other keys. Up raises the rank, which matches the board as drawn with rank 8 at the top. The action keys are Space, Return and Enter for a left click, P for a right click, and Delete or Backspace, which emit a new sendToBoxPressed signal. Keys with Ctrl, Alt or Meta are ignored so shortcuts and menus still work. Any other key is ignored too, so Escape and Tab fall through to the window. When the cursor is hidden, the first key only reveals it. A movement key then stops there, so the first arrow does not jump. An action key still acts on the revealed square. Auto-repeat may move the cursor but never repeats an action, just as holding a mouse button acts once. StrongFocus gives the board Tab and click focus. MainWindow gives it focus at start-up.

Tests should pin down several things. The cursor starts on e2, hidden and unframed. A walk covering each movement key and each edge shows exactly one framed square at the expected place. Pure movement changes no title and enables no undo. Each action key matches its mouse equivalent on the cursor's square. A click hides the frame.